The report page can copy the report, print it or save it as a PDF, but it has no way to export it as a spreadsheet. Users who put quotes together want the channel lines and totals in a spreadsheet, so the figures stay live and can be edited there, not retyped from a PDF. Add a spreadsheet export next to the PDF save.

Today this header declares copy, print, save and retention actions and their slots. The PDF save uses defaultPdfPath, which builds a PDF-only name. A spreadsheet export needs the same flow: a default name after the page and the model, placed in the last save's folder or in the documents folder; the save dialog; and a Warning box when writing fails. Rather than copy saveReport into a second slot, I want one saveThrough helper. It takes the title, filter, suffix and dialog name, plus a plain function pointer that writes an rp::Report to a path and returns an error string, empty on success. defaultPdfPath becomes defaultPath, taking a suffix. Both saveReport and the new saveSpreadsheet then stay thin.

This needs the rp::Report type here, so the header includes ReportText.h and QString. A new m_spreadsheet action gets an accessor, spreadsheetAction. The page or menu that adds the other actions probably has to add this one too. The Report struct gains unrounded totals, the disk capacity and the decimal separator, so the spreadsheet formulas can work the totals out again. The writer itself lives elsewhere. Tests should pin down two things. First, the default name for each suffix. Second, that a failing writer's message reaches the warning and nothing is written silently.